Two problems with the data grid. Clicking another row while nothing is being edited can leave the grid somewhere other than the row that was clicked, because it still hunts for the record as if a save had just re-read the rows. Also, a hot key that arrives through the grid's own viewport is handled as if a cell editor were open. Plain navigation should land on the clicked row, and editor-only key handling should apply only to real cell editors.

In currentChanged, when the view's row differs from the dataset's, I always take a bookmark for the target row. If that bookmark is valid I move with gotoBookmark, even when the dataset is not editing. The bookmark only matters after a save: post re-reads the rows, possibly in another order, so the row number may no longer point at the same record. With no save, the rows have not been re-read and current.row() is exactly the record chosen. Going by bookmark there is at best wasted work, and probably a wrong landing if the bookmark matches something else. So I split on ds.editing(). When not editing, I use moveTo(current.row()). When editing, I keep the existing path: take the bookmark first, leave the row through leaveRow or post, then use gotoBookmark, or moveTo if the bookmark is invalid. The fallback that sends the view back to ds.row() when the move fails or lands elsewhere stays as it is for both branches.

In eventFilter, the hot-key branch is meant for cell editors, so it is guarded by watched != this. The viewport belongs to the grid too, though, and a key press seen through it would go through the editor path, which takes the cell's text and may refuse the key. I exclude viewport() as well. A test should show that a click with no edit open lands on that row, that a click during an edit still finds the same record after a reordering save, and that a hot key through the viewport gets the grid's normal handling.